Today, setting Width or Height on a picture box is refused with "Image trop grande" whenever the resulting size is beyond what can be turned into pixels. This blocks scripts that only use the box's dimensions or its drawing journal and never need a raster. Sizing should always be accepted, and the surface should simply follow the new size. The refusal should come only when the script actually reads the picture's Image. The error there should report the size in pixels, since that is what cannot be produced.

At present, `Dimension` works out the width and height the box would have and asks `ZoneDessin::TailleTenable` whether they are acceptable. If the picture box has a drawing surface and the size fails, it refuses with a message in twips before writing anything. The problem is where that check sits. A large surface only matters when it has to become a raster. The journal, `CurrentX`/`CurrentY`, `ScaleWidth` and `ScaleHeight` work at any size. So refusing at sizing time rejects valid uses, and it puts the error on a line that has nothing to do with pixels.

My plan is to make `Dimension` assign the length and call `Redimensionner` with no guard. The check then moves into `Image()`: get the `ZoneDessin`, and if `RasterTenable()` says no, refuse with the size taken from `Taille()` in pixels. I could keep the check in both places, but that would still block the cases I want to allow. I could also have `Raster()` return an empty image, but then a script would fail silently instead of getting a clear refusal.

Other things still need a look. `Redimensionner` has to cope with oversized dimensions without allocating a raster up front. If it allocates eagerly, deferring the check achieves nothing. `RasterTenable()` and `Taille()` on `ZoneDessin` have to exist or be added. Any other path that rasterises, such as painting or AutoRedraw, probably needs the same check. Tests should pin down four things: an oversized Width or Height is accepted, ScaleWidth reports it, reading Image on that box is refused with the pixel dimensions in the message, and a normal-sized box still returns its image.